Tests that need to check how code copes with a full disk have no shared, reliable way to make one. We want a test filesystem, rooted in a test directory, that draws every file on one fixed byte budget. Overwriting existing bytes must cost nothing. The write that passes the budget stores what still fits, and later writes fail. It should also count failed writes so tests can check that callers really hit the limit, and it needs its own test.

The POSIX filesystem tests already build a filesystem over root_ with fsInit, open named files with fsOpen and nameless ones with fsOpenScratch, and read results back with ReadText. Nothing lets other tests run out of space on demand, so error paths for a full disk go untested or get hand-rolled each time. I plan a small support helper, FillingFs, under the tests' support directory. It takes a root and a byte budget, exposes a cFs-style pointer through Fs(), and counts FailedWrites(). Putting it in shared support lets any test reuse it. Faking a failure per call site would not give one budget that every file shares.

The budget has to count growth, not bytes written. Writing over bytes a file already has is free, or a test that rewrites a header would fill the disk by accident. A write that crosses the limit is a short write that stores what fits. Once the budget is gone, writes return -1. Both kinds count as failures, and closing still returns 0. The test pins this down with a budget of 10. Six bytes go into "a", then an overwrite of two bytes at offset 2 costs nothing. A scratch file takes 3 bytes, then 1 of a 3-byte write, then -1. That gives two failed writes, and "a" reads back "12ab56". It also shows that scratch files draw on the same budget.